Closing the game window can leave the player with no way out. When a close confirmation should be shown but is not (there is no modal window to run it on, its script fails, or the script ends without asking), the close request is still swallowed and nothing appears. Worse, if the confirmation's "in quit confirm" state stays set after its script has stopped, every later close request is ignored too. A close request should only be held back while a confirmation is actually on screen waiting for an answer; otherwise the game should close, with the reason logged.

Right now OnCloseRequest returns true, meaning "don't close", whenever game::IsInQuitConfirm() is set. When game::IsQuitConfirmAllowed() holds, it runs kCloseConfirmScript on the top modal window and returns true. It never checks whether anything came of that. With no window manager or no top modal, nothing runs and the request is still eaten. A script that errors, or finishes without waiting for the player, leaves the window open with no prompt. A quit-confirm flag left set by a script that has ended blocks every later close for good.

The return code of RunScript isn't enough here, because a script can load and run cleanly and still end without asking. What matters is whether the script is still suspended inside the confirmation file, waiting for its answer. The script class is getting IsRunningFile for exactly this, so I'll wrap that in ConfirmationWaiting(). I'll also move the "run it and see whether it asks" step into AskBeforeClosing(), which returns false when the confirmation could not open. When AskBeforeClosing() fails, I log which script did not open and call game::ClearInQuitConfirm(), since the script may have set the flag before failing. Then I fall through to the normal close path, which still gives the level editor its chance to save. The same check guards the existing flag: if it is set but the script is no longer waiting, I log that, clear the flag and handle the request as a new one, which may try the confirmation again. Both helpers need private declarations in the header. The windowscripthook include is probably what brings in IWindowScript.

Tests should cover these cases:
- a confirmation script that yields holds the close, and a second close request is passed on;
- a script that throws, or returns without yielding, lets the close go through and leaves the flag cleared;
- a missing top modal or a missing script closes the game;
- a stale flag with no running script does not block closing.